In the throughput measurement loop, the per-round report line works out the round's total byte count inline, inside the printf argument list, which makes the long call harder to read. The printed output should stay exactly the same. Only the code's readability should improve.

MeasureThroughput runs Rounds rounds. For each one it prints a line with the total bytes, the bytes to the scale, the bytes from the scale, the measured and wire times in milliseconds, BitsPerByte, and the measured/wire ratio. The total is written as round.ToScale + round.FromScale directly inside a cast in the printf arguments. That argument list is already dense, so a sum buried in a cast is easy to misread next to the two separate counts that follow it.

I will give the sum a name, total, computed once as a std::uint64_t next to ratio, and pass it through the same unsigned long long cast. I am not moving the cast into the variable, so the printf argument types and the format string stay the same. There is no behaviour change to pin down. A test, if any, would only check that the printed total still equals ToScale plus FromScale. The header for std::uint64_t probably comes in already through other includes, but that still needs a look.